quilhost can render a bundle, but there is no way to see how fast the plugin actually processes audio. Loading, file I/O and setup all blur any whole-run timing. I want a `quilhost bench <bundle>` command that takes the same options as render and reports the time spent in the processing calls only, so plugin performance can be measured and compared.

Right now main picks among info, render, state and show by comparing the command string. Anything else falls through to the "unknown command" message. The usage text lists only those four. Render already parses input, output and parameter options into CommandOptions. So the lowest-friction path is a bench command that reuses that same options struct and parsing, rather than adding a separate timing flag to render. A flag would mix measurement concerns into normal output. Bench also needs a runBench entry point declared next to runRender in the shared header. Its implementation probably lives beside runRender and can share most of the setup path. Only the process loop should be wrapped in timing.

In this file I add the dispatch branch and a usage line. The usage line says bench accepts render options and times the processing calls only. Edge cases are mostly in runBench: no -i should presumably fall back to the demo phrase like render does, and whether an output file is required for bench still needs a look. A test should check that `bench` dispatches rather than hitting "unknown command". It should also check that the usage text lists it.